The replay screen's practised time comes from a record's live_ms. A value too large for 64 bits of milliseconds is cast from a double straight to an integer, which gives an undefined or garbage duration. Such a value should show no time at all, like a missing or negative one.

Today practised() reads live_ms with asNumber as a double and defaults to 0. It rejects non-finite and non-positive values, then casts qint64(ms) before dividing by 1000. The finite check does not guard the cast. A finite double beyond qint64's range, such as 1e19, is undefined to convert, so the label could show any number of minutes. Adding a range check next to the cast would work, but the codebase already reads whole numbers through asWhole. I'd rather use that, if it handles out-of-range input properly, than write bounds by hand here. I still need to check what asWhole returns for out-of-range, fractional and non-numeric input. I expect 0 or another non-positive value, which the existing ms > 0 test then shows as "0 sec".

The rest stays as it is: whole seconds, "N sec" below 60, and "M min S" from 60 up. A test should pin down three things. A normal value like 90500 reads "1 min 30". A negative or missing live_ms reads "0 sec". A value beyond 64 bits, like 1e19, also reads "0 sec" rather than a huge or random duration.